When FastLinear shrinks an image by averaging blocks, each output pixel should be the integer average of every source pixel in its block, computed with a single division. Averaging already-truncated per-row averages rounds down twice and can come out one too low. Nothing checks for that today. The result should hold for 8-bit and 16-bit images, so block-averaged shrinks stay exact as the resampling code is optimised.

The existing test only covers a shrink where the last column samples a single source column. It does not separate "sum the whole block, then divide once" from "average each row, truncate, then average those". Several resampling paths are being reworked, with SIMD horizontal passes for three and four channels and a vertical-first order for 8-bit images. That makes an exact rounding pin worth having, because an averaging step that reorders its divisions would drift silently. I still need to check whether FastLinear's block averaging itself reorders divisions or uses those new paths.

I want a 4×4 to 2×2 case whose top-left block is 1, 2, 2, 3. The whole-block result is 8 div 4 = 2, while the truncated row averages of 1 and 2 give 1. Of the other three outputs, only the bottom-right one checks that the last row samples only source row 2. If row 3 were included, the bottom-right output would be 3 instead of 7. A uint16_t case with 100, 200, 300, 401 gives 1001 div 4 = 250, which checks the wider type without overflow.